When a captured program times out, it is killed, but the runner then waits forever for its process to end. If the process never goes away, the caller hangs indefinitely. After a kill, the runner should wait only a bounded time, then report the timeout and return.

In RunCaptured, a timeout (either already flagged or found by the wait on process.h with the remaining budget) leads to KillTree(pid) and then WaitForSingleObject(process.h, INFINITE) before returning the Captured result with timedOut set. The wait exists so the program is really gone before we return. But a process that doesn't die after termination, for example one stuck in the kernel or in a driver call, keeps that wait blocked. The whole point of a timeout is lost.

I'll bound that wait with a named constant next to kCaptureCap, 30000 ms. Past that, the program is left behind and we return anyway. The wait's result doesn't matter, since the caller already gets timedOut either way. Dropping the wait entirely would let us return while the process still holds files or pipes, so a bounded wait keeps the usual clean case intact. The Handle wrapper probably still closes process.h on return. A test would have to pin down that a timed-out run returns with timedOut set, but forcing an unkillable process is hard, so mostly the normal kill path gets checked.